The snapshot summary shows the resume address and stack pointer as bare hex, for example "Resumes at 8123 with SP F000". Readers can easily take 8123 for a decimal number. Both the CLI log and the GUI dialog should mark these values as hexadecimal with a 0x prefix.

Today the summary line reads "Resumes at 8123 with SP F000, IM 1, interrupts enabled". The CLI snapshot-send test expects that exact text, and the SnapshotSendWindowTest dialog test expects the summary to start with it up to "SP F000". The address and SP are printed as hex with no marker. F000 is plainly hex, but 8123 looks like decimal. The fix is to prefix both values with 0x. The shared wording ("Machine: 48K Spectrum" and the "IM 1, interrupts enabled" tail) probably comes from one formatter, so I should change the format there rather than in each front end. That way the CLI log and the SnapshotSummary label stay identical.

The tests need to pin down the new exact substrings: "Resumes at 0x8123 with SP 0xF000" in stderr for the CLI, and the startsWith check in the dialog. The hex digits should stay uppercase, and only the prefix should change. I'll check whether other places print addresses from the same helper, since they may also gain the prefix and need their expectations updated.